The developments window wires its sheet and pipe material options to material selection with two separate, near-identical handlers. Other windows are moving to a single shared way of reacting to a choice among options or list entries. This window should follow the same pattern, so the windows stay consistent and the choice behaviour is defined in one place.

Right now connectControls calls onChosen once for m_ui->sheetMaterial and once for m_ui->pipeMaterial, and both run chooseMaterial(). chooseMaterial takes no argument, so it probably reads which option is checked on its own. That means one handler over the pair is enough, and nothing has to be passed in the way choosePipe or chooseOption need the checked state in the other windows. The shape options stay on per-option onChosen calls because each one passes its index i.

I'll switch to onChoice from list_chain_ui.h, giving it both options at once, as CutCylinderWindow and PrismWindow do. options_ui.h stays included, because the shape loop still uses onChosen. One thing to check is how often onChoice fires when the choice flips. If it reacts to both the toggle off and the toggle on, chooseMaterial could run twice. A test should pin down that switching between sheet and pipe runs chooseMaterial once and leaves the right material showing.